Tables whose rows do not share the same cell edges come out wrong when an RTF file is imported. Columns are fixed by the first row alone, so a later row that divides a column more finely has nowhere to put its extra cells. Its content lands in the wrong column or spills into columns appended at the far right, and column widths are dropped. Every row's cells should sit at their true positions, with wider cells in other rows spanning the columns they cover, and merged cells and widths should still come out right.

Right now startTable copies the first row's edges into m_tableEdges and creates that many columns. layoutRow maps each later row onto those edges: a cell spans first-row columns until it reaches an edge within 20 twips of its own right edge. An edge the first row lacks cannot create a column. Such a cell gets folded into a neighbour's span, and extra cells end up after the last span in moveToCell, which appends columns. endRow then records horizontal and vertical merges in m_merges as rows finish, using m_downStart and m_downMerges to extend vertical runs, and endTable applies them in order. Widths are only written when the first row's edge count matches the column count, and after any appended column that no longer holds.

The root cause is that the column grid is frozen at the first row. I will grow the grid instead. m_grid holds every distinct edge seen so far, sorted. gridColumn(edge) finds an existing edge within kSameEdge (20 twips, the old tolerance) or inserts the new edge, adds a table column, and widens earlier rows. Every recorded cell that covers the split column gains one column, and cells starting after it shift right. So a cell that covered the split column now covers both halves. Each row keeps its cells as first/last column pairs in a TableRow, together with its merge flags.

Because columns can be inserted in the middle while the table is filled, I can't merge cells as rows end. A merged cell would sit across a column insert, and its recorded span would go stale. So all merging moves to a new mergeCells at endTable, computed from m_rows once the grid is final. Horizontal spans come from the grid ranges plus \clmrg continuation. Vertical runs are tracked in a map from first column to the open merge, and a \clvmrg with nothing open above is treated as an ordinary cell rather than dropped. I apply the merges last to first, bottom up, so each merge probably still finds its cells unmerged. The fill-in pass that gives empty cells the current character format now runs before merging, over plain cells. Widths come from m_grid, and the size check should hold unless the column cap was reached or extra cells appended columns.

Edge cases. The table now starts with one row and one column. startRow only appends a row once m_row is past -1, and the first edge needs no insert because the table already has a column. At kMaxColumns (63) gridColumn stops inserting and returns the last column. layoutRow clamps each cell's last column to at least its first, so cells that collapse onto the same column stay well formed. A row with more cells than its definition gets one column each after the last defined cell, capped at 62, with a zero merge flag. Edges are registered before the layout loop so that a row's own new edges cannot shift the pairs it is building.

Beyond this file, the header needs gridColumn, mergeCells, the TableRow struct, m_grid and m_rows. m_tableEdges, m_rowStart, m_rowSpan, m_rowMerges, m_downStart, m_merges and m_downMerges all go. Other uses of those members elsewhere still need a look.

Tests should cover these cases. A first row of two cells over a second row of three, with the middle edge new, should give three columns, the first row's cell spanning two, and three widths. A row with an edge not in any earlier row should split a column and widen cells above it. Edges 20 twips apart should count as one. A vertical merge should run across a row that introduces a column split. \clmgf/\clmrg should still span columns. A row with more cells than edges should keep every cell's text.